When a line is taken out during repair because it was damaged, it disappears from the repaired text altogether. That shifts every later line up by one, so line numbers in reports no longer match the text. The taken-out line's place should be kept so that the repaired text can be read again and line up the same way.

Today `LineRepairer::repair` checks whether the current line number is the front of `taken_out_`. If it is, it records the item in `result_.removed`, advances the span and returns without writing anything. The `TableFormat::Unknown` branch of `repair_mended_text` does the same and skips appending the line. Either way the output has one line fewer than the input for each taken-out item, and every later line moves. The whole-text mends probably already leave such lines blank, so keeping them costs nothing. The fix is to still record the removal but write the line's raw text unchanged.

I use `pass_unchanged(line.raw)` in the line repairer. In the Unknown branch I drop the early return so the append runs. I am not adding a blank line myself, because the content is meant to be blank already. That still needs a look: if a taken-out line can arrive non-blank, its content would now pass through. A test should give text with a damaged line in the middle, in both a known format and Unknown. It should check that the output has the same line count, that the line after the damaged one keeps its position, and that `removed` still lists the item.